Dialing a patient's phone number through the modem or telephony application drops the modem's dial modifiers W, P, T, "!" and "@", so a number that needs to wait for a dial tone or flash the line cannot be dialed as entered. Worse, a CR, LF or ";" in the stored number does nothing to end it, so the text after it still goes through to the dial command. Keep those modifiers, and end the number at the first such character.

Today TDialer::DialableNumber walks the text and keeps only digits, "+", "*", "#" and ",". Anything else is silently dropped, including the letters the modem understands inside a dial string. Those are W to wait for the dial tone, P and T for pulse and tone, "!" for a flash, and "@" to wait for quiet. Dropping them breaks numbers behind a switchboard. Also, the filter just skips CR, LF and ";". A number like "123;456" therefore comes out as "123456", with the dialable characters past the ";" run on, which is the wrong number. On the modem those characters end the dial command, so anything after them is meant as a command of its own.

I keep the whitelist approach rather than switching to a blacklist. I widen it with a small string constant of allowed modifiers next to LineEnd, and I add a second constant of command-ending characters. When one of those appears, the loop breaks instead of skipping, and the rest of the text is dropped. Lowercase w/p/t still fall away, since the check is case-sensitive. The header comment on DialableNumber needs updating too. Tests should pin down that "9W123" is kept whole, that "123;456", "12\r\n34" and "12\n34" all give "12" or "123", and that spaces and dashes are still dropped.